The reference-picture test for the show is too loose. It tolerates a mean colour difference under 0.002 and a changed-pixel share under 0.002, with a pixel counting as changed only above 12 of 255. A real regression in the lighting, such as a 5 % change in the light's fall-off, can therefore slip through. The test should stay tolerant of harmless rounding differences between builds but fail on changes that small.

At the moment the test draws the show small at each reference row and reads the committed PNG. It computes the mean difference, and a changed share from `ChangedShare` with a level of 12, and expects both to be below 0.002. When either check fails, it writes the drawn picture out for inspection. The same 0.002 appears four times, in the two expectations and twice in the keep condition. llvmpipe renders these pictures identically from run to run, so the margin only needs to cover builds that round arithmetic differently. The present margin is generous enough to hide a modest change in the light's fall-off.

I tighten all three numbers: mean below 0.0005, changed level 8, and changed share below 0.001. I name them as constants beside the comment so the expectations and the keep-and-write condition cannot drift apart again. I also extend the comment to say a 5 % fall-off change must fail, which records why these values were chosen. I could make the constants parameters of the helpers instead, but local constants keep the change small. Before settling, I still need to check, probably by perturbing the fall-off by 5 % and running the test, that every reference row fails at these limits. The committed pictures must still pass under them, so tools/update-reference-pictures.sh may need to be rerun if any sit near the new bounds.